Every painted control holds its own full copy of its colour scheme, which is some thirty colours. A row has three such controls, so memory grows needlessly with the number of rows. Controls on the same palette should share a single scheme rather than each keeping a duplicate, while still repainting correctly when the palette changes.

Today PaletteColors keeps a ColorScheme by value plus an m_derived flag. Its of() rederives only when the palette's cacheKey differs. The thread_local RecentSchemes cache of eight slots hands back a reference, and PaletteColors copies it into its own member. That saves the work of weighing contrasts, but every control still stores the full scheme. I want the member to be a std::shared_ptr<const ColorScheme> and the cache to store and return the same pointers. A plain pointer into the cache would dangle once a slot is reused round-robin. With shared ownership, a control keeps its scheme alive after its slot is taken, and I'll comment that on Slot.

The null pointer replaces both the m_derived and used flags. of() still returns a const reference by dereferencing the pointer, so callers don't change. The scheme is const, so sharing it is fine. Separately, plain labels should stop setting a palette of their own per row. A test should check that WA_SetPalette stays off on title and value lines, and that wrapped or rich labels still get their tone through the palette.